Two line iterators, TNeedleLines and TCandidateLines, carry identical logic for walking an image slice by slice and returning the lines that hold a match. They differ only in the finder they use. Keep one copy so that a fix or a rule change lands in both searches at once, with behaviour unchanged.

Today TNeedleLines and TCandidateLines have the same Next. It bounds each search to sliceBytes (at least 1) and widens the window by the finder's size less one, so a match that starts inside the slice can reach past it. It returns Slice when nothing starts there. When something does, it finds the line start backwards from the match with memrchr, stopping at lineFloor_, and the line end forwards with memchr, cuts the line at the first NUL, then sets cursor_ and lineFloor_ just past the line feed. The only real difference is the finder type and its size accessor: TSubstringFinder::Size against TNeedleFinder::MaxSize.

I'll move the walk into a class template in dict/FoundLines.h, parameterised by the finder. I'll rename TSubstringFinder::Size to MaxSize so both finders meet the same interface, and keep both old names as aliases so callers don't change. Any other callers of Size still need a check. I chose a template over a virtual finder base so the hot Find call stays inline. Tests should pin down these cases for both aliases: a match that straddles a slice boundary, a line without a trailing line feed, NUL truncation, a needle containing a line feed, and Slice and End behaviour with sliceBytes 0.